This header doesn't match the project's formatting style. The system header sys/types.h comes after the C++ standard headers instead of before them, and the trailing comments on the Status fields don't line up. The header should be reformatted to match the formatter's output, with no change in behaviour.

The header includes cstdint, map, optional, string, string_view and vector, and then sys/types.h as its own group at the end. The project's include order probably puts C system headers first, as a separate block ahead of the C++ standard library, so the formatter flags this file. In the Status struct, the comments after dir and acqd start in one column, but the one after sensors starts further right. A column-aligning formatter wants all three in the same column.

The fix is to move sys/types.h into its own group right after pragma once, followed by a blank line, and to push the two shorter comments out to the column of the sensors comment. I'll leave the sensors line and the comment wording alone. Nothing here affects declarations or semantics. pid_t still comes from sys/types.h and is still declared before Status uses it. No test is needed beyond the build and the formatter check coming back clean.